Every keystroke a remote client sends comes back as an echo, and each echo leads the daemon to work out a correction for the client's viewport. To do that it builds a full redraw target of the terminal under the emulator lock, then diffs it against the client's view. Nearly always the client already shows exactly what the terminal shows, so this work is wasted and holds the lock for no reason. The daemon should notice cheaply that the client is already up to date and skip the redraw, without ever skipping a correction the client actually needs.

Right now `send_correction` in `LiveStream` always calls `viewport_target` inside `with_emulator`, which builds a full `TerminalScreenHandoff`. It then passes that to `correct_viewport` against the client's `viewport_`. When the client already mirrors the terminal, the correction comes out empty, so the whole build-and-diff was wasted work. This happens in the common case: the echo of every keystroke.

I plan to add a predicate, `viewport_shows(emulator, client_viewport, rows, cols)`. It runs under the emulator lock and answers whether the client viewport, at the requested size, already shows the terminal's screen at the terminal's own size. `send_correction` will return `std::nullopt` from the lambda when the predicate holds, and an empty correction follows. I prefer this to making `correct_viewport` faster, because the cost sits in building the target under the lock. The size check matters. The test's terminal and client are both 4 by 20, and the predicate must be false when asked about 3 by 20, so a mismatched viewport still goes through the full path. For all of this to be correct, the predicate must never say "shows" where `correct_viewport` would emit bytes.

The test pins that contract down across many kinds of state. The cases cover plain lines, every SGR attribute on and off plus 256 and true colour, wide and combining characters and an emoji with a modifier, a wrapped line, scroll region with saved cursor, cleared and set tab stops with private modes, content scrolled into scrollback, and the alternate screen. For each case, a terminal with scrollback and a client without it are fed the same bytes. The predicate must be true and the full correction must be empty. The predicate must be false at a different size, and false again once the terminal receives one more character.